The VSA context tests seed a VM's virtual server host by writing raw SQL straight into APP_InstanceProp. That bypasses the store that owns the table, so the fixture can drift from how the system really records instance properties. Seed it through the owning store instead, and fail the test if that write fails.

Today the HostOf helper in the VSA context test base builds an INSERT by string concatenation. It puts the host name inside quotes unescaped and names the table's columns directly. That ties the fixture to the table layout and skips the store. Tables are now described by their owners when the simulators are installed, and CInstancePropStore, which owns the table, is among them. Sibling fixtures are moving the same way, so this helper should call CInstancePropStore::SetAttribute(instanceId, "Virtual Server Host", host). It needs the appmgr/InstancePropStore.h include.

I use ASSERT_TRUE on the result so a failed write stops the test right away rather than leaving a confusing later lookup. ASSERT in a static void helper only returns from the helper, which is probably fine here. It still records the failure. The host value is passed as data, not spliced into SQL. The VMOpRequests fixture has an identical HostOf that gets the same treatment. Existing tests that read the host back should keep passing unchanged. I also still need to check that the store's table exists in these fixtures, since that depends on how the test base sets up its tables.